Three places build the same menu state by hand: the desktop tray test, the standalone tray helper process, and the menu tests. Each one sets three uploads, a stored key and an enabled login item. The expected menu outlines also live apart from the code that stores that state. Make one shared scenario that every caller can use, so the model state and the expected menu can't drift apart.

Today the desktop test builds a MenuRig, fills its store with threeUploads(), sets the key to "plx_probe" and sets loginItem.current to enabled. It also pulls in ExpectedMenu for the outlines. The helper process repeats those same lines, and the menu-content test does nearly the same with "plx_menu". Each copy is separate, so a change to the key or login item that go with the three uploads has to be made in several places. MenuRig mixes model setup with upload scripting, which the tray-level tests don't need.

My plan is to fold the upload list and a storeThreeUploadsWithAKey(rig) helper into ExpectedMenu, rename it MenuScenario, and have it take a plain ModelRig. The uploads' URLs and times then come from the rig's server and clock. Here I switch to ModelRig and that one call, and replace both includes with the single header. The stored key becomes "plx_menu" for everyone. That should be harmless here, since this test compares the D-Bus menu with a widget over the same model state. I still need to check that no panel-side expectation depends on the old key text.